The explicit template instantiations for walk_auto and slice_proof at widths 1, 2, 4 and 8 are kept as two separate hand-written lists: extern declarations in the header and definitions in the source file. These lists can drift apart. I want a single signature list that drives both, so that adding a routine or a width cannot leave the two sides mismatched.

Today the header defines a local macro that emits `extern template` declarations for `walk_auto<W>` and `slice_proof<W>`. It expands that macro for widths 1, 2, 4 and 8 and then undefines it. The source file repeats the same two signatures in a second macro as plain `template` instantiations, over the same four widths. Each signature is written twice, and the width set is written twice as well. The sequential walker, status, token-step, CD-pass and LALR files have the same duplication.

My plan is a single per-file routine macro in the header, `TOLM_WALK_AUTO_ROUTINES(P, W)`, where P is the prefix. The header passes it to a shared `TOLM_DECLARE_WIDTHS`, which supplies `extern template`. The source file passes it to `TOLM_INSTANTIATE_WIDTHS`, which supplies `template`. Those two helpers probably live in a common header, and I still need to check that it is included before the routine macro is used. Because the routine macro now has to be visible in the source file, it is no longer undefined. The useful check is that the build links at all four widths with no missing or duplicate instantiation.